Every form in a run can reach the printer service through the shared host, yet only the teacher's request window ever prints. Printing should belong to that window alone. The printer service should be handed to it when the program builds its forms. By default it should still print through the system's print server, and tests should still be able to supply their own printer double.

Right now FormHost carries the printers for the whole run. It has two constructors: one builds a CupsPrinterService and keeps it in m_systemPrinters, and the other takes a PrinterService reference. Every form can read host().printers(), but only frmTeacherAide uses it, so the shared host knows about CUPS for one window's sake. I want FormHost to shrink back to the dialogs, the random source and the quit hook, and Program, the one place that wires every window, to own the printer choice. Program keeps its two constructors. The default one creates the CupsPrinterService itself and holds it in its own m_systemPrinters. The test one passes the given service straight through. createForms takes the service as a parameter and hands it to the frmTeacherAide constructor, so Program keeps no reference of its own.

One ordering detail matters. m_systemPrinters must be set up before createForms runs, and it must be declared before the form members. Members are destroyed in reverse order of declaration, so this keeps the service alive until the request window is gone. The include moves from the host's file to Program's. Tests should check that a Program given a scripted PrinterService still delivers worksheets through it. They should also check that the default path builds without any printer service passed in.